When a command to the panel's line cannot go before its deadline, its sender often gets no reason. Only a command still waiting for a port that has not reopened is answered with an explanation. If the port comes back just after the deadline, or the command was waiting for room in the line's queue, the connection is simply cut. The sender then cannot say what happened, even though it still reads an answer that arrives a little late. Every command that runs out of time should get an answer that says why, unless its sender has already hung up.

Today `queue` has two deadline checks. The first fires only when `waitsForPort` is true, the deadline has passed, and the sender has not hung up. It writes the "did not open again in time" failure and calls `answered()`. The second check aborts the socket without a word when the deadline has passed or the sender has hung up. Its comment assumes a sender past its deadline has given up and told its user. The first check already contradicts that, because a sender reads an answer written at its deadline. So a command that waited for room, or one whose port reopened a moment after the deadline, loses its answer for no good reason.

I want to split the two conditions. A hung-up sender is the only case where aborting makes sense, so that check comes first and stands alone. Any passed deadline then gets a written failure and `answered()`. One check with a varying message is simpler than adding a second special case beside the existing one. It also keeps the rule in one place: the command does not go once its time is out, even if the port opened just now. Letting a late command through would break the sender's expectation that it either went in time or was refused.

The messages should match what actually held the command up. If the port is still awaited, the existing wording stays. If the port opened, but only after the deadline, the sender should hear that. Otherwise a plain "time ran out before the panel's line took it" covers waiting for room. To tell the middle case apart, `queue` has to know the command had been waiting for the port. That knowledge has to travel through `waitForLine` and its retry lambdas. The port branch passes true. The no-room branch passes on whatever the command arrived with, so a command that waited for the port and then for room still counts as having waited for the port. The flag defaults to false so first calls to `queue` stay as they are.

One edge case is a command that waited for the port, sees `open` false, and no longer `waitsForPort`. It falls to the generic message, which is still honest. Retries probably fire from the deadline timer as well as from `roomAgain` and `reopened`. That path needs a look, to confirm that a retry after the deadline reaches this check rather than aborting elsewhere.

Tests should cover four cases. A command stuck on a full queue past its deadline receives the generic failure. A command whose port reopens after its deadline receives the "opened again only after its time had run out" failure and is not sent. A command whose port never returns keeps the old message. A sender that hangs up is still aborted with nothing written.